Two test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and collecting every file under a folder by its relative path along with its contents. The copies already differ slightly in form. Keeping them in step is busywork and an easy place for the copies to drift apart. The tests should share one definition that both can use.

Right now this test file defines readFile, writeFile and filesUnder in its anonymous namespace. The other test file carries near-identical versions inside its Q_OS_LINUX block. readFile returns an empty QByteArray when the file can't be opened. writeFile succeeds only if the file opens for writing and the byte count written matches. filesUnder walks the directory with QDirIterator, including hidden files and subdirectories, and keys each file's bytes by its path relative to that directory in a QMap. I plan to move these into a shared test header that both files include, and delete the local copies. With the copies gone, the QDirIterator and QMap includes in both files are no longer needed. QFile still stays in this file because other code here uses it. The header then has to supply QMap and the declarations itself.

makePlace still calls writeFile, so the shared version has to keep the same name and the same meaning, including treating a short write as failure. It also has to keep returning an empty array on a failed open. The other file uses these helpers only on Linux, so the shared header must not depend on that guard, and it must build on every platform. The build probably needs the new source or header listed for both test targets. That still needs checking. Behaviour shouldn't change, so the existing tests, run unchanged, are the check.